When standard output is a full disk, `tembrix-vpm check` still ends with a "cannot write to standard output" line, but the reason it gives is probably the wrong one. The message should give the system's real reason when it is known, and never make one up.

Today `cmd_check` calls `std::fflush(stdout)` after the summary line, before its messages go to stderr, and ignores the result. If that write fails, its errno is lost. `finish_output` then flushes again. That second flush probably finds little or nothing to write and succeeds, so `finish_output` falls through to `ferror` and reports EIO, a reason nobody saw. `print_line` keeps its own failures in `g_stdoutError`, but the early flush never records into it.

I want one flush helper that saves the first errno into `g_stdoutError`, declared next to `print_line` and `finish_output`. `finish_output` will use it too. Dropping the early flush is not an option, because stdout has to be written out before the stderr text. If only the stream's error flag is set, for example after a flush somewhere else, I print the line without a reason instead of inventing EIO. `cmd_check` switches to the helper, and any other direct flushes still need a look. The /dev/full test should also run `check` and pin down exit 1 with exactly one stderr line.